The readings archive can only record three kinds of failed tick: timeout, port lost, and port cannot open. Two other failures the console now tells apart have nowhere to go. One is a reply whose check sum stays wrong. The other is a station that answers every request with its error frame. The failures table's check would refuse both. I want the archive to store and count these two kinds next to the existing ones. Archive files already written with the first layout must still open for reading. They must also be brought up to date, with their rows kept, when the console next writes into them.

Today the schema has a single migration step. Version 1 creates the failures table with a CHECK that admits only 'timeout', 'port_lost' and 'port_cannot_open'. The application writes the schema version into user_version. Any insert of another kind fails at the database, so a checksum failure or a stalled station cannot be archived at all. The database test only covers those three kinds. It appends timeout, port_lost and two port_cannot_open, then checks the per-kind counts in the summary.

The cause is the CHECK constraint. SQLite cannot alter a CHECK on an existing table. Editing the version 1 statements in place would fix new files only. Any file created earlier would keep refusing the new kinds, and its user_version would still claim it is current. So the change belongs in a second migration. It creates a table that admits the five kinds, copies the rows across, drops the old table and renames the new one. Because both versions build the same table shape, I want them to share one builder that takes the table name and the list of kinds.

The tests need to cover two things. First, the existing failures test should grow its batch with a Checksum failure and two Stall failures. The summary should then count 1 and 2 of those kinds. I also want to read the raw kind column for rows at 6000 ms and later. That shows the stored text is "checksum", "stall", "stall", and not only what the reader reports. The exact strings matter because the CHECK works on them.

Second, a new test builds a file of the first layout by hand. It opens a raw QSQLITE connection and runs only the front migration's statements. It sets the application_id and user_version 1 and inserts one port_lost row. It also checks that inserting 'stall' fails, so the file really has the old constraint. The raw connection has to be closed and removed before ArchiveDatabase opens the path. The directory may not exist yet, so the test creates it first.

Then the file is opened in Read mode, and the summary should count the port_lost row. I expect read mode to leave an older file as it is and not migrate it. I still need to look at how ArchiveDatabase decides when to upgrade. Next it opens in Write mode and appends a Checksum and a Stall failure. Both should land, and the original port_lost row should still be counted. Finally user_version should equal kVersion, which I am raising to 2.

Around this, the other pieces still need a look. The EntryKind enum needs Checksum and Stall, and the code that maps kinds to stored text needs the two new strings. The reader needs to count these kinds in its summary. On the console side, the tick tests expect the status bar to carry a "Desbloqueos" counter and expect a station that only sends error frames not to look healthy. Those changes feed these failures into the archive, and they will need their own wiring.